The program icon's soft edges are rounded to the same blend step as the board icon's, and that step is coarser than the program icon needs. The two icons should be able to round their blends differently. The board icon should keep its current look, and the program icon should take a finer rounding. The face outlines should also scale sensibly when the face is drawn larger.

Right now `Reduced` paints a drawing `enlarge` times larger, reduces it to a hard mask and then calls `SnapBlends(small, drawing, 8)`. The step of 8 is fixed inside the helper, so `DrawBoardIcon` and `DrawProgramIcon` get the same rounding of their edge blends. The board icon is a small head with a few flat colours and is fine at 8. The program icon's face has more graded edges, and at that step they probably come out banded. The smallest fix is a `step` parameter on `Reduced`. The board icon passes 8 so its output stays as it is, and the program icon passes 10. I would rather not hard-code a second constant inside the helper or branch on the key colour. The caller already knows which icon it is building, so it should say how fine the rounding is. I also update the comment above `Reduced` to mention the rounding.

Alongside this, `ZupiFace` gains a `lineScale` argument that defaults to 1, and its eyes get an extra shade and a heavier lash. The program icon calls `ZupiFace(false)` and so keeps a scale of 1. A test should check that the board icon's pixels are unchanged. It should also check that the program icon's blended edge pixels land on the step-10 rounding, assuming `SnapBlends` treats its third argument that way, which I still need to confirm. Every other caller of `Reduced` has to pass the new argument.